The addressing tests carry more text and structure than they need. Header and test comments restate what the test names and assertions already say. URL parsing is split across two tests, one for accepted URLs and one for refused ones, although they check a single rule: what the parser refuses, the client refuses before it connects. The file also checks the POST body layout, which does not fit a file about addressing. I want the file shorter and focused on base URL and port, URL splitting and the JSON library path rule, with the same behaviour still pinned down.

Today the file opens with a comment listing "the URL and body builders" among its subjects. Its first test runs a table of base URLs and ports through the adapter and checks the full URL. The port must lie in 0..65535. Anything outside is refused, logged, and leaves the earlier port in place. The next test, BodyPutsSerialFirstThenIdentifierThenData, checks that GetFullPostParam joins SN, id and data with tabs. It also covers empty inputs and a raw string holding a NUL, '&', '=', a tab and '%'. After that come two ParseUrl tests. The first splits five URLs into host, port and path through a small Case struct, then checks OriginKey on the first one. The second runs a list of bad texts through both ParseUrl and a Terminal_Http_Tool client. The file ends with the JsonLibraryPath test.

The body test is the outlier. The file is about addressing, and GetFullPostParam is about the request body, so I am taking it out of this file and out of the header comment. Before I do, I need to check whether another test already pins the SN/id/data order and the handling of raw bytes. If none does, that coverage has to land somewhere else rather than disappear. I am not keeping it here only so that it exists somewhere.

The two ParseUrl tests describe one contract. A URL the parser accepts has a definite host, port and path. A URL the parser refuses is also refused by the client before it connects anywhere. I will merge them into one test, SplitsHostPortAndPathOrRefuses. The accepted cases become an array of pairs: the input text and the expected "host port path" string. The Case struct existed only to rebuild that same string, so it goes. A structured binding over the pairs keeps the loop short. The ASSERT_TRUE with the text as message stays, so a failure still names its input. The OriginKey check moves to the first accepted entry via its first field. The refusal loop over the client follows unchanged, and its list of bad texts stays exactly as it is.

The merged table must keep every existing edge case. These are an explicit port, the default 80 when no port is given, an uppercase "HTTP" scheme with no path (which becomes "/"), and an IPv6 literal in brackets, whose host comes back without them. The fourth case matters most: a base URL with a trailing slash, so the ":10001" lands in the path as "/:10001/facepad/x" with port 80. It documents why that typo still connects somewhere rather than failing. I will keep a short comment about it above the merged test.

The explicit gtest include at the top goes away. Other test files in this cleanup drop it as well. The TEST macros here probably get gtest through one of the shared test headers the file includes, but I still need to confirm that before relying on it. The climits include stays, presumably because the port table uses INT_MAX or INT_MIN.

The remaining comments get tightened without changing their meaning. The full-URL comment keeps its rule about the base URL, ":", port, "/", path and the refused port range. The JsonLibraryPath comment keeps only the point that a path without a backslash has no directory part. What the tests must still pin down is unchanged: the full URL joins exactly what was set, out-of-range ports leave a log line with a positive line number, the parsed host, port, path and origin key are exact, and every refused text is refused by both the parser and the client.